On the search result page, the "Reason" column of the results grid gets the same width as every other column, so its text is cut off. It should be exactly as wide as its widest cell while the other columns stay evenly spread. It must stay that wide after the window is resized, including when the result page was hidden at the time.

Right now CatalogGrid::resizeEvent calls FitColumnWidths whenever the width changes. That gives every data column (client width - 45) div (column count - 1) pixels and drops any width set by hand. So even if the result page sizes the Reason column to its contents, the next resize wipes it. A grid on a hidden tab page probably gets that resize only when the page is first shown, which means a fitted width applied earlier never survives. I plan to move the even spread into a private SpreadColumns and add FitColumnToContents(col), which resizes that column and remembers it in m_fittedColumn. resizeEvent then spreads the columns and re-fits the remembered column. An explicit FitColumnWidths clears the memory. The result-page code that fills RezultGrid still has to call the new method for the column at ColCount() - 2.

The test switches pc_1 to page 2 and waits for RezultGrid to become visible. It then checks that calling resizeColumnToContents on the Reason column leaves its width unchanged, and that columns 0 and 1 are still equal.